The library's exchange types, such as the read/write result and status, the model base, the entity kind codes and the shared font text, sit in the global namespace, where they can collide with names in host or tool code. They should live in the project's own vokta namespace. Every tool and test that uses them needs to keep building.

The fill tool calls jg.ReadTransferFile and jg.WriteTempFile and stores each result in an unqualified TExchangeResult. That name resolves only because the type is global. Once the header moves TExchangeResult, TExchangeStatus, TSharedText, TJwwKind, TJwwModel and TJwwWriteState into namespace vokta, the tool's two declarations stop compiling. The same goes for the relayer, the CLI helpers that call LooksLikeTransferFile and FileLooksLikeTransferFile, and the exchange tests.

I spell out vokta:: at each use rather than put a using-declaration or using namespace at the top of the tool. Explicit qualification matches how these files already name vokta::platform::Utf8ToUtf16, and it keeps the tool an honest example of the public API, since it sits inside snippet markers. TJGdata itself stays global, so its uses stay unqualified, and the flow of the tool, its messages and its return codes do not change. The check is that everything builds, and that the existing exchange tests still report NotATransferFile through the qualified status.